Today `panelhost run` loads the gauge module into its own process, and the run report is built straight from that in-process host. The command is moving to run the module in a worker process and print what the worker reports. The text and JSON run reports can't take part in that, because they only accept the local host object. They should be produced the same way from any loaded gauge, local or remote. For a given gauge, its elements, clicks, events and violations, the output should stay unchanged, so that running the module out of process changes nothing the user sees.

`runText` and `runJson`, along with the `outcomeText` helper, take a `const Host&`. From it they use `header().name`, `elements()`, `outcome(index)`, `events()` and `violations()`. Nothing else about the host matters to them: they only read back state after an update and any clicks. The run command now loads through `loadRemoteGauges` and holds a `RemoteGauge`, which it passes to `runJson` and `runText`. A `Host`-typed signature won't accept that, so the report functions must stop depending on `Host` itself.

A `Gauge` type now sits above both the local gauge (which wraps a `Host`) and the remote one. The renderer already takes an abstract view of a gauge, and the panel stores gauges behind a pointer it only downcasts to `LocalGauge` when it truly needs the host. So I'll change the three functions to take `const Gauge&` and use the same accessors through it. There are two alternatives I can see in the surrounding code. One is to overload each function for `RemoteGauge`, but that duplicates the formatting. The other is to first copy the remote results into some host-shaped snapshot, which is pointless indirection. Neither is as good as one signature over the common interface.

The only call that differs is the name. `host.header().name` becomes `gauge.name()`. The printed line "gauge "<name>" after one update" and the JSON "gauge" key should come out the same for a local gauge, assuming `name()` returns the header name. I still need to check that in the local implementation. The per-element switch on `e.kind` and the click formatting use only `Element`, `Outcome`, `ClickResult` and `PostedEvent`, so they need no change. One edge case: a remote gauge whose records never arrived has an empty element list. The loops simply produce no element lines, and the rest of the report, including violations, still prints. The command already calls `stopIfDead` before it reports, so that case should rarely get this far.

The header declaring these functions needs the matching signature and an include for the `Gauge` interface. Any other caller that still passes a `Host` needs a look, probably to pass the wrapping gauge instead. A test should pin down that `run` text and JSON output for a known module, with settings and a click, is byte-for-byte what it was before. That covers the gauge name, the element outcomes, the events count line and the exit code of 2 when violations exist.